The "Konfiguration..." settings dialog saves the JPEG quality and the four drawing settings of section JPG exactly as they are typed. Nothing is checked. A quality of 500, an interpolation code of 9 or a word like "abc" gets written to the INI file, and the conversion then hands that value to the engine for every image. When the user chooses to save, a value the engine does not accept should be refused instead. The user should get a message that names the field and its allowed range. The dialog should stay open with the typed text so the field can be corrected. An empty field stays allowed, since it brings back the default.

Right now SaveConfigIfChanged returns straight away when ConfigChanged_ is zero. Otherwise it asks "Wollen Sie Ihre Änderungen speichern ?" and, on Yes, writes every txtIni_ field to section JPG with IniSetString, key from Tag() and value from Text(). Then it clears ConfigChanged_. Both cmdAB_Click and Form_QueryUnload call it and then close unconditionally: one hides the dialog, the other calls TerminateFormControls. The QueryUnload handler also drops the cancel reference it receives. So even if I detected a bad value, I would have no way to keep the dialog open.

The ranges belong next to ReadConversionQuality in the configuration code, not in the dialog. There I add QualitySettingRangeOf: PRZ is 1 to 100, INT is 0 to 7, and SMT, PXL and CMP are 0 to 4. I also add IsQualitySettingValid. It accepts an empty or blank text, because reading an empty value brings the default back. Otherwise it needs an optionally signed whole number of at most nine digits, so that toInt cannot overflow, and the number must lie within the key's range. An unknown key counts as invalid. I could have used a validator on each field to block typing, but that fights with partial input like "1" on the way to "100", and it hides why a value was refused. Checking once at the moment of saving keeps the dialog's "values saved as typed" behaviour for everything the engine takes.

SaveConfigIfChanged will return bool. It returns true when nothing changed, when the user answers No, and after writing. It returns false only when the user answered Yes but FirstFieldOutOfRange finds a field. In that case nothing is written at all, not even the valid fields. Only the first bad field is reported, in an exclamation box: "'%1' muß eine ganze Zahl zwischen %2 und %3 sein !". The name comes from the field's Caption with any trailing colon and spaces stripped, and focus goes back to that field through SetTextFocus. ConfigChanged_ stays set, so the next close asks again. If the range lookup somehow fails, the message falls back to 0 and 0 rather than dereferencing an empty optional.

cmdAB_Click hides the dialog only on true. Form_QueryUnload takes the cancel reference, sets it to 1 on false and returns before TerminateFormControls. The header declarations and the file's comment need to match. The main window gets a similar check for its width and height inputs, but that is separate.

Tests should pin down IsQualitySettingValid at the bounds: PRZ 0 and 101 are refused while 1 and 100 pass, INT 7 passes and 8 does not, and SMT 4 passes and 5 does not. They should also cover that " 3 " and an empty text pass, that "abc", "3.5" and a ten-digit number fail, and that an unknown key fails. On the dialog side, a test should check that answering Yes with an out-of-range field leaves the INI value unchanged and keeps the dialog visible.